Three test suites each check that a save or write leaves a pipe, device, folder or link in the target's place untouched. Each spells out the same steps: build the rows, place the thing, record it and its folder, compare after, and sometimes remove it. The copies differ in how they list the folder and whether they clean up. Each test should state this check once, with the same meaning, and clean up even when it fails.

Today each test fills its rows by looping over testsupport::specialKinds(). It calls placeSpecial and skips when the result is empty, and takes identityOf the thing before the action. After the action it compares identity and a list of the folder's entries. The listings differ. The settings test builds a QDir with a hidden-and-system filter, the decrypt test uses WorkbenchFixture::entries, and the pending-file test uses its own entries(). Two of the tests call removeSpecial as their last line, so a failed QVERIFY returns before the cleanup and leaves the special thing behind. The pending-file test shows no removeSpecial at all.

I want one shared data helper, specialKindRows(), that adds the "kind" column and the rows. I also want a SpecialInPlace object that places the thing, records its identity and a full listing of its parent folder, reports made() and unchanged(), and removes the thing when it goes out of scope. I prefer that to a shared free function, because only the destructor can run the cleanup on an early return. Its folder listing should probably include hidden and system entries, like the strictest copy does now. The tests should keep skipping when the system refuses to make the thing. They should still pin that the thing and its folder are unchanged after the failed save, decrypt or replace.